The text-drawing code has to include the view header only because hot-key text drawing takes a view and reads its state to pick the hot-key colour. Text drawing should not depend on views. The caller should say which colour the hot-key letters get, and the rendering should look the same as it does now.

Today DrawHotkeyText takes a const TView* and, when it flushes a highlighted piece, checks that the view is non-null and has view::kEnabled. If so, it picks scheme colour 10 for an active view and 11 otherwise. If not, it uses the pen. That view-state logic belongs with the views, not in text rendering. It is also the only reason the text module includes ui/TView.h and forward-declares TView. I'll make the function take an integer role instead, with -1 meaning "use the pen's colour". I'll move the decision into a helper, HotkeyRole, next to HotkeyMatches in the view utilities. It returns -1 for a null or disabled view, 10 for active and enabled, and 11 for enabled only, so existing behaviour carries over unchanged.

Every caller needs updating: the selector title, selector items, static text, text buttons, menu lines, and the text test, each wrapping its view in HotkeyRole. The test should keep pinning the same thing. "~A~BB" is centred as "ABB" would be, the highlighted letter uses SchemeColour(10), the rest uses the pen, the anchors and pen are restored afterwards, and a lone "~" draws no ink.